The code that saves changed tables and, if a save fails, throws away the unsaved changes so the in-memory tables match the files, is copied in two places: committing a transaction and autocommitting a change. Keep one shared path so both always fail the same way, with no change in behaviour.

Right now `commitTrans` clears `m_inTransaction` and then runs its own copy of the save step. It copies `m_pending`, clears it, and calls `saveTables`. If that throws, it puts the list back, calls `dropPending`, and rethrows. `changed` appends the table to `m_pending`, returns early while a transaction is open, and otherwise opens the same copy-clear-try sequence. The two copies look alike, but nothing keeps them alike. If someone tightens the rollback rule in one place, the other quietly falls out of step.

I will move the sequence into one private member declared in the header next to `saveTables` and `dropPending`, give it a comment that states the rule, and call it from both places. Having `commitTrans` call `changed` instead does not fit, because `changed` takes a table and appends it to the list. The new helper does not check the transaction flag. `commitTrans` already clears `m_inTransaction` before the call, and `changed` returns early while a transaction is open.

Tests should cover both paths. A failing commit should rethrow and, through `dropPending`, leave the tables as they are on disk. A failing autocommit should do the same. A successful save should leave nothing pending.